The image library drops transparency. A PNG with an alpha channel, a tRNS colour key or palette alpha, or a GIF with a transparent index is handed over as plain palette indices or blue, green, red bytes, so the transparent areas draw as solid colour. Pictures with any pixel that is not fully opaque should come as 32-bit blue, green, red, alpha with straight alpha. Every other picture, including one whose transparency no pixel uses, should come exactly as before. Damaged, truncated and oversized files of these kinds must still be refused at the header step.

Today the tests cover two outcomes. Pictures with a palette keep their indices and palette, and everything else becomes blue, green, red bytes. makeGif can only write an opaque frame, and there is no way to build a PNG with the unusual chunk layouts that transparency involves. To test the new 32-bit path I need inputs for every kind of transparency. Qt's PNG writer will not give me a tRNS shorter than the palette, a grey key, or a 16-bit truecolour key. So I will write a makePng helper that lays a PNG down byte by byte: the signature, then IHDR, then any extra chunks, then the rows with filter byte 0 in one stored deflate block behind a 0x78 0x01 zlib header with an Adler-32 at the end. Each chunk gets its own CRC. The row data stays tiny, so a single stored block with a 16-bit length is enough.

For GIF, I will give makeGif a transparentIndex argument that defaults to -1. When it is set, the writer puts a graphic control extension before the image descriptor, with flag bit 0 set and the index as its last byte. The existing callers do not change.

The main test is a table of file and expected-bytes pairs. Each row checks that bitsPerPixel is 32 and compares the pixels row by row through decoded.at, so stride padding never enters the comparison. The rows cover:
- 8-bit RGBA.
- 16-bit RGBA, where each sample reduces as round(v / 257), so 0x12FF gives 19, 0x8000 gives 128 and 0x7F80 gives 127.
- Grey with alpha.
- A palette whose tRNS is shorter than the palette, so the entries past its end must be opaque.
- A grey key and a truecolour key.
- A GIF transparent index.

Qt's reader turns the keyed grey pixel black. Since that pixel has alpha 0 its colour never shows, so I expect black rather than fight it.

The case that needs real care is a 16-bit truecolour PNG with a colour key. Qt reduces such a file to 8 bits before it applies the key, so two pixels that differ only in the low byte both come out keyed. The library will route exactly that kind of file through libpng instead. My test row has two pixels that both reduce to (19, 3, 5), where only the one equal to the key in all 16 bits may be transparent.

Then there is the opposite boundary. The rule is "any pixel not fully opaque", not "the file declares transparency". So a palette PNG whose tRNS entries are all 255 must stay 8-bit with indices "012" and its palette, and a GIF whose transparent index 7 no pixel uses must keep ThreeByTwo as indices. Without these checks, a change that promotes everything with a tRNS chunk or a control extension would pass.

Because keyed 16-bit PNGs bypass Qt, the new reader has to do its own refusing. I will add two rows to the refusal test, built on a small keyed file. The first cuts it 20 bytes from the end, which lands inside IDAT because IEND takes the last 12 bytes. The second sets its IHDR width at offset 16 to 100000, to show that the size limits also reach the libpng path. The file's opening comment needs to mention the new alpha outcome as well.